Reading a whole file can hang forever on a named pipe nobody writes to. It can also read a device like /dev/zero without end, or pull a huge file into memory. Such paths should be refused promptly with a clear reason, with each caller setting the largest size it can use.

Today `read` asks `QFileInfo` whether the path exists and is a folder, then opens it with `QFile` and calls `readAll`. Opening a FIFO waits for a writer. A device never reaches end of file. A big file is read in full before anyone decides it is useless. A `QFileInfo::isFile` check up front would still leave a gap between the check and the open. So I open with `O_NONBLOCK`, run `fstat` on the descriptor itself, and name the kind in the reason: folder, named pipe, socket or device. I refuse when `st_size` exceeds `largest`, then clear `O_NONBLOCK` before reading.

Size alone is not enough, because `/proc` files report 0 and a file can grow while I read it. So the buffer holds one byte past the bound, and going past it means refusal. ENOENT and ENOTDIR still mean missing. Every caller needs a bound, including the `UserFile::read` wrapper, so each call site probably needs a look. The header comment on `writeAtomic` also needs updating to describe the write path. Tests should pin down a fifo, `/dev/zero`, a 1001-byte file with a bound of 1000, `/proc/self/maps` with a bound of 10, and a file exactly at the bound being read.